Blocked-app names and other tunnel metadata can contain square brackets or braces, for example "Game [x64].exe" or "b].exe". Today, when a config carries such names, the code that reads these lists and then cuts the private members out of the config seems to treat brackets inside quoted strings as structure. A list can end early, or the cut can reach into the next member and damage the config handed to Xray. Brackets, braces and escaped quotes inside strings should count as plain text: every entry should be read in full, and only the private member should be removed.

The member-cutting helper locates the value after a key and removes the whole member with its nearby comma and blanks. The existing "OnlyOpeningKindCounts" case shows it only tracks the bracket kind that opened the value, so a "]" inside an object value is already harmless. But a value that is itself an array holding "a].exe" probably closes at that stray bracket. "Game [x64.exe" probably adds a depth that never closes, so the cut runs on into the next member or fails. An escaped quote such as "q\"}" can trick a naive string toggle into treating the "}" as real. The list readers in ParseTunnelMeta for blocked apps, bypassSubnets, directDomains and shareProxyPorts probably share this scan and fail the same way.

Counting both bracket kinds would not help, because the real problem is that the scan ignores quoting. So I'll make the scan lexical. It tracks whether it is inside a string, skips the character after a backslash, and only counts bracket characters outside strings. Using a full JSON parser here would be tempting, but this code edits the original text in place, and keeping the user's formatting for Xray matters. A small string-aware scanner keeps those edits exact. The same scanner should feed both the cut and the list splitting so they cannot disagree.

Edge cases: an unclosed value must still leave the text unchanged, as "UnclosedValueUnchanged" pins down. An escape at the very end of the input must not read past it. Entries that fail their own checks should still be dropped and not stop the list: "a]" is not a usable direct domain and "x]" is not a port, yet "ok.example" and 1080 must survive. Nested varnelMeta arrays holding brackets must not cut varnelMeta short, or the final config keeps leftovers.

The tests should add cut cases for a stray closing bracket, a stray opening bracket and an escaped quote followed by a brace. Each expects only the "m" member gone. They should also add one ParseTunnelMeta test with bracketed names in every list, checking each parsed vector and that the config ends up exactly as {"log": {}}.